The workstation client can only reach the member server over plain HTTP. Its link settings come from SysSetup.ini and carry nothing but the host, port, client id and server_password. We want the client to be able to talk to the server over TLS. The workstation's SysSetup.ini should say whether TLS is on, which CA certificates to trust, and what fingerprint to pin. When a connection test fails because the TLS check refused it, the server settings dialog should say why, because the address and port may well be correct.

Today the link parameters are built inline in two places. serverAnswersAt fills a probe's params, and Load_Server fills Con1.params. Each does it with a brace list of host, port, user and serverPasswordSetting(), which reads only the password from the user section of the ini. LinkParams now has tls, caFile and fingerprint fields. To fill them in both places I pull the whole read into one public function, linkParamsFor(host, port, user). It reads the password, server_tls (defaulting to false), server_ca_file and server_fingerprint from a single IniFile.

A relative CA file path is resolved against workstationDir() through QDir::absoluteFilePath, so an operator can drop a PEM next to the client. Empty or whitespace-only values are trimmed and left empty. Making the function public rather than keeping a helper in the anonymous namespace lets the dialog, tests and other callers build the same parameters.

For the failure reason, Load_Server currently swallows every std::exception and returns false. So the dialog can only say "连接服务器失败！" even when the real cause is TLS on with neither a CA file nor a fingerprint. I catch TlsError before the generic std::exception handler and store e.text() in a function-local static. linkTlsFailure() returns it. I clear it at the start of every Load_Server call, so after a success or any non-TLS failure it is empty, which is what the header comment promises.

TF_Set_Data::test appends the text on a new line when it is non-empty. serverAnswersAt keeps catching RemoteError, and TlsError derives from it, so a TLS refusal there still just reads as "not answering". That seems fine for the probe. The test should turn on server_tls with nothing to check the certificate against, then assert a single message that starts with the failure line and mentions server_fingerprint, with Button2 still disabled. After switching TLS off, the same test should succeed.